Every band is described in several places that must agree. The spot filter has its own frequency table. The main window has its own list of fifteen band buttons, each with its own click handler. Adding, removing or retuning a band means editing all of these by hand, and they can drift apart. I want one shared description of the bands that both the band filter and the band buttons follow. A band with no button in the window should still be filtered. Alert checks in the window should use the typed alert flags that spots and filters now carry.

Today the main window keeps an anonymous-namespace table, kBandButtons. Each entry pairs a pointer-to-member into Ui::MainWindow with a Filter band bit and a pointer to one of fifteen slots. Those slots, on160mClicked through on23cmClicked, are one-liners that forward to onBandClicked. connectBandButtons walks the table to connect them. onBandFilterValueChanged walks it again to set each button's checked state. Separately, the filter code has kBandRanges plus a special kBand23cmFrom for the open-ended top band. So the knowledge of which bands exist is spread across several places, and the header declares fifteen slots that exist only to carry a constant.

The cause is simply that there is no single band plan. I'm introducing one, a shared BandPlan in the filters area, that gives a count, an entry per index with a label and a bit, and a frequency lookup. Filter::bandAction will ask it for the band of a frequency. In this window I drop the table and the fifteen slots, and instead look up each band's button by name: "pushButton" followed by the band's label, via findChild. The click is connected through a lambda that captures the band bit and calls onBandClicked. I considered keeping the member-pointer table and only sourcing the bits from the plan. But that still pins the window to a hand-kept list of bands, which is exactly what I'm trying to remove. Naming by convention lets the plan drive everything.

The naming convention is the main edge case. The existing object names are pushButton160m through pushButton23cm, so the plan's labels have to match those suffixes exactly ("160m", "70cm" and so on), and I still need to check them against the .ui file. If a band has no matching button, findChild returns null. I skip it in both loops, so that band is still filtered and requested, just not toggleable from here. The "All" button is not a plan entry and stays wired directly to onAllmClicked through pushButtonAllm. In onBandFilterValueChanged the logic is unchanged: a button is checked only when the value is not AllBands and its bit is set. I compare against the plan's bit via a quint32 cast, since the bit is unsigned. The fifteen buttons are found by name on each call, which is cheap enough for a handful of widgets.

The alert handling here also has to follow the typed flags. alertFlags() is now tested with testFlag, using AlertFlag::Sound for the sound and AlertFlag::Balloon for the tray message, in place of the old Spot::AlertSound and Spot::AlertPopup masks. The behaviour is the same: play the spot's sound file, and show the balloon only when a tray icon exists.

Beyond this file, the header loses the fifteen slot declarations and gains the private bandButton(int) helper. This file includes the band plan header. The filter's band verdicts become ChainResult values instead of the old integer actions, and the band tests are rewritten against those.

Tests should pin down that the shared plan reproduces the old ranges. Lower bounds belong to their band, so 3500 is 80m and not 160m, and 18000 falls outside 20m. 23cm stays open-ended, with 10368000 still counted as 23cm. Frequencies in gaps, such as between 2m and 70cm or below 160m, are accepted. With no band selected, an in-band frequency is dropped. A plan-level test should check the count, order, labels and bits. It would also be worth checking that every plan label resolves to a button in the real window, so a renamed widget is caught rather than silently skipped.